When a class has no race results yet, for example riders entered before the first race day, any minimum-results rule (a minimum count or percentage) marks every rider as not classified (NK). This happens in both the points and the average standings. Such a class should simply be ranked normally, with no minimum applied, because there are no counting results yet to require a share of.

In NettoPuntenMet, the selection loop runs while genomen differs from aUitsl and u stays within MaxUitslagen. When aUitsl is 0, that condition never ends the loop early. It then walks every empty slot, and genomen ends up as a slot count rather than a number of counting results. aUitsl is then overwritten with genomen and passed to ZetGeklasseerd. The minimum is computed against that inflated figure, so riders are marked NietGeklasseerd. Gemiddelde probably has the same problem: it passes genomen from TelGestart straight to ZetGeklasseerd.

I don't want to change the loop itself, because the later steps rely on aUitsl = genomen. ZetGeklasseerd cannot tell the difference either, since it only sees the number. So before aUitsl is overwritten, I take a separate count, tellend: genomen when the original aUitsl is positive, and 0 otherwise. That is what goes to ZetGeklasseerd. In Gemiddelde I apply the same condition inline. The day classification path sets NietGeklasseerd to false directly and is unaffected. Tests should cover a two-rider class with no results: one with MinAantal = 1 in the netto standing and one with MinProcent = 50 in the average standing. Both should expect order "A B", places "1 2" with no NK, and empty scores.